Under GTK, the updater's process keeps its idle loop spinning. Every event the application leaves unprocessed gets handed to the updater and then back again, instead of going quiet. The updater should still receive the task events the worker queues to the application, without the busy looping.

Right now both the GUI app and the console app wire the updater into a handler chain in OnInit. They call SetNextHandler(&m_updater) and m_updater.SetPreviousHandler(this). That delivers task events, but the updater then sees every event the application does not process. As part of a chain it can pass them back toward the application. The result is the GTK idle loop spinning. Chaining more carefully would still route unrelated events through the updater, and I only need three event types delivered.

So I'll have the updater bind EVT_TASK_COMPLETE, EVT_TASK_COMMAND and EVT_TASK_ERROR on the application object itself, with a small forwarder that calls ProcessEvent on the updater. That lets its existing OnTaskComplete, OnTaskCommand and OnTaskError handlers keep running unchanged. Both OnInit methods collapse to a single AttachTo(*this) call, and the header comment about chaining needs updating. A test should check that a queued task event still reaches the updater's handler. If there's a way to observe it, it should also check that the idle loop stops spinning after start-up.